A template file holding only the three bytes of a UTF-8 byte order mark isn't handled correctly: decoding it looks at a byte beyond the data. Importing such a file should be refused as a parse failure, the same way an empty file is.

Today TextFile::Decode hands the whole block to juce::String::createStringFromData. When the data is exactly a UTF-8 byte order mark with nothing after it, the framework's decoding looks at the byte after the mark, which lies past the end of the buffer. A file made of just those three bytes is really an empty text. So I want Decode to return an empty string for it, which then fails template parsing like "Empty.tst" does. I'll add an overload of Decode that takes a pointer and size. It checks for size 3 with CharPointer_UTF8::isByteOrderMark and otherwise falls through to the framework. The MemoryBlock version will forward to it.

Guarding only the exact three-byte case keeps every other input on the current path, so a mark followed by content still decodes normally. For tests, the low-level one should decode the bare mark from a raw vector, from ReadData, and through Read, and expect empty text each time. The sanitizer builds should catch any read past the bytes. TemplateFile load should fail with kTemplateParseFail on "\xef\xbb\xbf". The import test in the template list needs a "Mark Only.tst" entry that reports kTemplateParseFail next to Empty.tst.